In the print preview, changing the zoom level should keep the point of the sheet that sits in the middle of the view in the middle afterwards. Today this drifts whenever the sheet is not placed exactly at the assumed border offset, for example when it is centred because it is smaller than the view. The result is a jarring jump on every zoom change.

At present zoomScelto works out the sheet point under the viewport centre from the scrollbar values, half the viewport size and a fixed kBorder offset, divided by the old zoom. After setZoom and adattaFoglio it sets the scrollbars with the same formula in reverse. This assumes the sheet widget m_page always starts exactly kBorder pixels from the scroll area's content origin. When the sheet is smaller than the viewport it is probably centred or otherwise laid out elsewhere, so the assumption breaks and the view jumps.

Instead of modelling the layout, I use the widget geometry directly. I map the viewport middle into m_page coordinates with mapFrom and divide by the old zoom. After the resize I map centre times the new zoom back to the viewport with mapTo and shift each scrollbar by the difference from the middle. This holds whatever margin or alignment the layout uses. It relies on adattaFoglio having applied the new geometry before mapTo runs, which still needs a look. The scrollbars clamp any out-of-range value. A test should zoom both with the sheet smaller and larger than the viewport and check that the middle point stays within a pixel of where it was.